MRZ name lines that are mostly filler characters get cut into far too many cells. This happens when the print is also somewhat smaller than the OCR-B typeface would be at its actual pitch. Examples are a passport name line like "P<UTOX" followed by dozens of '<', or a shorter card name line. The row finder should cut such a line into exactly one cell per character, at the line's real pitch. Without that, the name field of these documents cannot be read. The build-time labelling that trains the glyph classifier must still see the same rows it always has.

Today `cutRow` takes the row's capital height from the heights of its blobs and searches periods from 0.72 to 1.2 times `pitchPerHeight * capHeight`. A filler stands about five sixths of a capital high. On a name line whose tail is nearly all fillers, most of the heights are fillers, so the measured capital height comes out low. If the print is also smaller than OCR-B at its pitch, the true pitch ends up beyond 1.2 times the expected one. The search then settles on a shorter period, and the row is split into too many cells.

Widening the fixed band for every row would invite false pitches on ordinary rows. Instead I look at the height a tenth of the row's glyphs reach. I take at least three glyphs and skip any above 1.4 times `tallest`, so a stray tall blob doesn't count. If that height stands clearly above the capital height (more than 1.06 times), I treat it as a capital's and let the search run on to 1.2 times the pitch it gives, capped at 1.42 times expected. There is a fixed number of period slots, so when the range grows the step widens to fit it rather than cutting off the far end. Rows without such capitals keep the old range and step. This goes behind a new `PitchSearch` parameter of `findGlyphRows`, defaulting to the new behaviour. The build-time labelling passes the old behaviour, so the classifier keeps being trained on the same rows. Its print has no long filler runs anyway. Every call site and the header comment still need a look.

The test prints three filler-heavy name lines, both sharp and soft, at glyph scales 0.85, 0.92 and 1.0. It uses a cap height of 24 and a seed that keeps card curves off the line ends. It expects one row with one cell per character. It also checks the pitch within 3 % of the ink width divided by (characters − 1 + 0.7 × glyphScale).